Bulk-appending many records, for example storing a query's result rows, is slower than it should be. For each index slot, every record's key is built by fetching the same index descriptor again. The lookup should happen once per index, not once per record, and the keys must come out the same.

In AppendRecords I loop over the index slots and select each one. I read the slot's key length from GetIndexDescriptor, then call BuildKey for every record. BuildKey calls GetIndexDescriptor(slot) again internally and copies a TIndexDescriptor by value each time. So for a large append, the descriptor is fetched and copied count times per slot even though it cannot change within the loop. I'll add a BuildKey overload that takes the descriptor by reference. AppendRecords then fetches the descriptor once per slot, takes k from it, and passes it in. The existing three-argument BuildKey becomes a thin wrapper over the new overload. This keeps every other caller unchanged and avoids threading a descriptor through code that builds only one key.

The wrapper has one edge case. The record-order slot and the Sys Deleted slot have no descriptor, and GetIndexDescriptor refuses any other out-of-range slot. For those two slots it must pass an empty TIndexDescriptor instead of asking for one. The overload still handles them, and the no-primary-fields slot 0, before it reads the descriptor. A test should check that the keys AppendRecords stores and sorts by are byte-for-byte the same as before, across ordinary, record-order and Sys Deleted slots.